The source no longer matches the project's formatting rules. Includes are out of alphabetical order, and some short functions and statements are wrapped when they would fit on one line. Bring this file, and the others that drifted, back in line with the formatter's output. The aim is that running the formatter gives no changes and future diffs show only real edits. Behaviour must not change.

The include of LocaleText sits before AppError, which breaks the alphabetical order the formatter keeps within the shell group. JoinFolderAndName spreads a one-statement body over three lines. The "Not a regular file" check in LoadListviewFromTextFile puts its throw on a separate line, though the whole statement fits within the column limit. The other drifted files show the same pattern: test tables, long argument lists and long conditions break differently from the formatter's output, and some system headers are placed out of order. I treat this as a whole-tree reformat, not a set of hand edits, so every file ends up matching exactly what the formatter produces.

Nothing observable should change. The check still accepts files and folders and rejects everything else with the same message, and the join still puts kSeparator between folder and name. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no differences. Reordering the includes is probably harmless, but that depends on each header including what it needs, which I still need to confirm with a build.